Selection marks on the overlay (the box and the add/exclude brush dabs) are not tied to any frame of the clip. If I draw a box on one frame and dabs on another, everything lands in one shared selection, and that selection is drawn on every frame. I want marks to belong to the frame they are drawn on. Each frame should show and edit only its own marks, and "Clear selection" should clear only the frame it is pressed on. The pull should then be able to use several marked frames. Projects saved before this should keep working: their marks become the marks of the first frame edited.

Today the overlay writes the box into bbox_json and the dabs into brush_json. The tests build pen events with only x and y through the `at` helper in the overlay tests, so nothing tells the plug-in which frame a stroke was made on. The documents are one global selection, and that is the cause of the problem. Frame identity never reaches the marks. The pen events do carry a time, so the frame is there for the plug-in to use, and the tests must start supplying it.

I keep bbox_json and brush_json as the marks of the frame being edited. Next to them goes a frame_marks document that records which frame is "editing" and stores every other frame's marks under "frames", keyed by frame number, each entry with a "strokes" and, when the frame has a box, a "bbox". I could instead turn bbox_json and brush_json themselves into per-frame maps. I don't, because the existing box and brush tests, the drawing code, and old saved projects all read those two documents as they are. Putting the current frame's marks in them and parking the rest means the single-frame behaviour stays as it is. When the pen touches a different frame, the edited frame's marks are moved into "frames", and the new frame's marks, if it has any, are moved back out. In the test, frame 4's box is parked as a bbox with an empty strokes array. Returning to frame 4 restores its box and parks frame 30's dab.

There are edge cases. A frame with nothing on it should not be stored at all: after frame 4 is re-edited, "frames" holds only "30". The first edit of a fresh instance just sets "editing" and leaves "frames" empty. Clear selection now takes the time it is pressed at. Pressed on a parked frame, it removes that entry and leaves the edited documents alone. Pressed on the edited frame, it empties bbox_json to "" and brush_json to "[]". There are also old projects: bbox_json and brush_json are set but frame_marks has no "editing". Those marks must not be moved away when the first pen event arrives. They are adopted as the marks of that frame, so a later dab appends to them, and "editing" becomes the frame that was touched (12 in the test).

Other parts have to follow. The overlay drawing has to use the draw time. It shows the documents only on the edited frame, another frame's stored marks on that frame, and nothing on unmarked frames. A project with an empty frame_marks still shows its box on every frame. The request document gains "anchor_frame" and "marked_frames", with indexes counted from the clip's first frame. The anchor is the frame pressed on, or the nearest marked frame when the frame pressed on has no marks, with a tie going to the earlier frame. Old projects pull as they did. The command-line puller passes a time with its pen events. It now checks frame_marks for a change instead of checking for a non-empty bbox_json or brush_json, because drawing can move marks between the documents.

The tests I add pin down the exact frame_marks JSON after the first box. They check the parking and restoring of marks when moving between frames 4 and 30, and that clear only affects its own frame, shown by exact document equality and the emptied strings. A second test checks that old unframed marks are adopted, with the new dab appended after the old one.

The test helper `at` gets a defaulted time parameter of 0.0. Existing tests keep compiling, and all of their events fall on frame 0. Under the adoption rule that is harmless for them.